Today only the command-line spectrum analysis can write the spectrum as CSV, with millimetre amplitude and velocity columns when a measurement scale is set. The desktop app has no way to export the spectrum, and it shows no millimetre figures for the peaks. Users who calibrate a scale in the GUI should be able to read each peak in mm or µm with its velocity, and save the same CSV the command line produces. Both outputs must match exactly so results agree however they were made. Exporting must refuse to overwrite an existing file.

In the command-line tool, a file-local function `csvContent` builds the spectrum CSV. The header is the frequency and pixel columns plus `noise_floor_px`. With a `MeasurementScale` it appends `amplitude_mm` and `velocity_mm_s`, computing velocity from `processing::velocityMillimetresPerSecond`. Every value is printed with eight significant digits. `runAnalysis` hands that content to `processing::publishFile`. The tool also calls `millimetreText` unqualified, which seems to resolve to a local helper or one brought into scope. Nothing in the UI can reach any of this, so `SpectrumController` can show neither millimetre texts nor an export.

I'll move the CSV builder into the processing library as `motionSpectrumCsv`, next to the motion-spectrum request code, and call it from both the tool and `SpectrumController::exportCsv`. Writing a second builder in the controller would let the two headers drift apart, so I won't. I'll also call `millimetreText` through `processing::` so the tool and the library agree on one formatter. Whether a copy of it still lives locally needs a look.

The processing file needs `<vector>`. On the UI side I'll add:
- `peakMillimetreTexts()`, empty when no scale is set and built with the locale and `lengthFigure`;
- `setMeasurementScale`;
- `exportCsv`, which refuses when there is no result or the URL is not a local file, and passes on `publishFile`'s error.

`peakMillimetreTextsChanged` has to fire when the scale changes, when a result is adopted, and when the source is cleared.

The tests should pin down these cases:
- without a scale, the CSV header ends in `noise_floor_px` and the millimetre text list is empty;
- after calibrating from a drawn line, the signal fires once, the peak's mm value falls within tolerance, the text uses µm, and the header gains the two mm columns;
- a second export to the same path fails with a message mentioning that the file exists.